The struct that describes a level to generate, used by the test helpers and the text-description tool, is called LevelSpec. The name reads as if it were the file-format specification, not a plan of one level's contents to be turned into bytes. It should be called LevelPlan everywhere it is used, with the level builder's output and behaviour unchanged.

In this file a small Parser reads a text description line by line. A "model" line appends a name, a "vertex" line pushes a position and a texture coordinate, and a "surface" line starts a new surface. finish_surface hands the collected triangles to add_surface. parse_description returns the filled-in struct. All of this works on a member called spec, of type LevelSpec, which build_level then serializes. The confusion is in the name. Next to code that reads and checks the real format, "spec" suggests the format's rules rather than one concrete level to write. I rename the type to LevelPlan, and rename the variables and parameters from spec to plan so they match: the Parser member, the parse_description return type, the add_surface and build_level declarations and definitions, and the test helpers such as one_triangle_level.

This is a rename only. No field, no byte layout and no parsing rule changes, so build_level should produce the same bytes as before. I could keep a LevelSpec alias for old callers, but the users are probably all inside the project, so updating them directly is cleaner; that still needs a search to confirm. There is no new behaviour to test. The existing reader tests, and anything that builds levels through the parser, must still compile and pass with the new name.